The whole-pile balance check treats every head condition as balancing to round-off, but the head shear a deflection-and-slope head (load type 5) prints comes from a one-sided difference of the moments. In that case the check is off by a fraction of a percent, more on coarse meshes. That eats into the 5 percent margin and blurs the line between sound results and faulty ones. A solved pile should balance to round-off under every load type, the printed head shear should stay as it is, and the tests should cover all five head conditions.

Today Compute_Pile_Balance sums the loads and the soil reaction by the trapezoid rule. It forms the force imbalance as nm.Head_Shear plus the loads plus the soil, minus the tip shear, and scales it by the largest of those terms. The comment on kPileBalanceShare admits the exception. Where a deflection-and-slope head reads its shear from the moments by a one-sided difference, the imbalance reaches 0.13 percent at 100 increments and 0.8 percent at 40. The 5 percent threshold was picked to lie clear of that. The test, meanwhile, only ever builds a Shear_Moment head.

The cause is that the printed head shear for load type 5 is not the shear the head's finite-difference equation balances. The trapezoid half weights at the head add up exactly with the shear of the head's own equation. The printed value is a different difference of the moments, h/2 (p(1) − p(2)) away from it, which is half an increment's change of the lateral load below the head. So the check measures a discretisation gap and not a fault.

I could change what gets printed for the head shear, but that alters reported results users already read. I could also leave the exception and just document it, but that keeps a mesh-dependent error inside the check's margin. Instead, the balance itself will take the shear the head's equation uses. I'll get it from the solver through a Head_Equation_Shear query, which is why the balance code will include the finite-difference solver's header. It is used only when i_Type_BC is Deflection_Slope. Every other head keeps nm.Head_Shear, and the scale uses the same value the imbalance does. The moment side stays as it is, since it still uses nm.Head_Moment.

With that, the kPileBalanceShare comment can drop the load-type-5 exception. It should say a sound case balances to round-off under every load type. Faulty results run from whole percents to tens of percents, so 5 percent now lies well clear of round-off rather than threading between two error sources. The comment on Compute_Pile_Balance should explain why the deflection-and-slope head uses its equation's shear. I still need to look at how Head_Equation_Shear obtains that shear and make sure it is valid once the iteration has converged.

Edge cases matter in the test. A fixed head at a deflection has a zero slope, and I'll run it in SI to cover the unit path too. A deflection-and-moment head has a given moment and a computed shear. Shear-and-rotational-stiffness needs its stiffness set rather than a moment. Each case needs the right NodeModel fields set for its head condition, and Set_Case has to receive the matching load type through Load_Type_Of, not the hard-coded 1.

The test should pin down several things. All five head conditions, solved and untouched, should draw neither the box nor warning -362. The 4 and 6 percent shear and moment perturbations on a Shear_Moment head should keep their expected warning counts. So the table gains the head condition and two loads per row, interpreted as the load type takes them, and a switch on the head condition assigns them. Before the change, the deflection-and-slope rows would balance only to a fraction of a percent. That still falls under 5 percent, so they guard the fix mainly by covering that head at all.